The DICOM tool derives its content-based UIDs from gdcm's MD5 routine, which returns a hex string that is then parsed back into words. That ties UID generation to a gdcm helper and to a string round-trip. We want the tool to own its MD5, yielding raw digest bytes, with the same digests and therefore the same UIDs, checked against known reference values.

Right now content_uid builds a name from a fixed 16-byte namespace, the kind, a NUL and the content. It calls gdcm::MD5::Compute to fill a 33-char hex buffer, then cuts that buffer into four 8-digit pieces and runs strtoul on each to get the 32-bit words before setting the version-3 and RFC 4122 variant bits. I'll move to an in-tree md5_digest that returns a std::array<std::uint8_t, 16>. The words then come from shifting the digest bytes big-endian, most significant first, which keeps them identical to the hex-parsed ones. That means existing UIDs stay stable, and gdcmMD5.h goes away.

Since UIDs depend on these bytes, the new MD5 has to be right across block boundaries and padding. The test hex-encodes the digest and checks it against RFC 1321's empty string, "abc" and the 80-digit string, plus a million 'a's to cover many blocks and the long length field. It lives beside the hounsfield tests, so the file needs <cstdio>, <string> and the md5 header.